With FitCaptions on, each tab is sized to exactly its caption width plus margins. When a tab gets focus and its caption turns bold, the text grows but the tab keeps its old width, or the layout shifts. A tab should keep its width whether or not it is selected.

Today TFrameTab::GetWidth takes the larger of the base width and CaptionWidth() plus CaptionMargins(). The base width is zero when the list fits captions and kTabWidth otherwise. CaptionWidth is the caption's current width, which depends on the current font style. A focused tab probably draws its caption bold, and maybe italic, so a fit-sized tab's width follows selection. Either the text overflows or the whole row shifts. I want the width measured for the widest style the caption can take. I'll add a helper that copies the caption font, sets the bold and italic style bits, builds a text element through TDrawFrame::CreateTextElement and takes its text width. It then returns the larger of that and the plain width. I'd rather not change the width when focus changes, because that would reflow every tab to the right.

If the caption is missing, has empty text or has no frame, the helper falls back to CaptionWidth. If creating the element fails, the plain width wins through the max. The test loosens the exact equality to a lower bound of caption width plus 24. It adds an upper bound of caption width times 5/4 plus 24, so the measurement stays sane. It also pins down that after SetFocusedChild on tab 1 its width equals the width before.